Our reader tests that check against outside tools (netpbm, libtiff, ImageMagick) leave several kinds of file unchecked. PCX is not compared with anything. TIFF files stored lowest bit first are only checked for fax compression, not for uncompressed, PackBits or LZW strips. Two-bit pictures, whether packed PCX or BMP, are not checked either. The readers are now meant to handle all of these, so each should be shown to give the same pixels the reference tools give. That includes PCX run-length runs that carry on from one colour plane's line into the next.

The outside-tools test file can already read GIF, BMP and TIFF through our own code and compare the result with a PPM written by a reference tool. For TIFF it runs tiffcp over a few source pictures. The only low-bit-first variant in that list is `-c g4 -f lsb2msb`. Nothing in the file loads a PCX, and nothing feeds a two-bit BMP to bmptopnm. Until now the strip reader never mirrored bytes: uncompressed strips and the PackBits cache were taken as stored. So a lowest-bit-first file with those compressions could not have matched libtiff.

The strip reader now mirrors every byte it hands out when FillOrder is low-bit-first. It does this both in the uncompressed path and when it refills the 4096-byte cache. To pin this against libtiff I will add tiffcp conversions of bilevel.tif with `-f lsb2msb` under none, packbits and lzw. They go into the existing list, so the loop that already compares each converted file probably covers them without further code.

For PCX I need an equivalent of ReadOurBmp. It reads the bytes into a TMemoryStream, rewinds, calls PCXReadStream with a fresh TVelmoraIOParams, and converts with FromBitmap. That means including imaging/pcx_reader.h, plus pcx_file_builder.h for PcxFile. I could let ppmtopcx write every test file. But the case I most want is a run that starts in the red plane's line and continues into green's, and ppmtopcx probably does not write runs like that. So I build that file by hand. For each scan line I lay the three plane lines end to end and encode them greedily as 0xC0|run followed by the value, with runs capped at 63. This gives cross-plane runs wherever the values line up. The pixel values put red and green on the same value and blue on the other, so runs reaching the end of red's line carry into green. The width is 7 and the bytes per line are 8, and the padding byte repeats the last pixel, which helps that happen. The second PCX comes from `ppmtopcx -packed` on a four-colour PPM, so we get netpbm's own packed low-depth output. Both files go through pcxtoppm, each under SCOPED_TRACE so a failure names the file.

The two-bit BMP uses BmpFileBuilder::Info(5, 2, 2, 0, 4, 4) with four palette entries and rows padded to four bytes, the same bytes the unit test in the BMP codec tests uses. That way the unit test's exact values and bmptopnm's reading back each other up. Width 5 covers a partial last byte.

Edge cases to keep in mind: the hand-built scan lines must never put a run longer than 63 in one control byte. A run must not go past the scan line's end, since the encoder stops at scanLine.size(). The padding byte beyond the width must not show up as a pixel. The test skips when pcxtoppm or bmptopnm is missing rather than failing, and tool stderr goes to /dev/null as elsewhere.

What the test pins down is pixel-for-pixel agreement with netpbm for both PCX files and the two-bit BMP, and with the existing reference path for the new TIFF variants. The exact semantics, such as a run being cut at the scan line's end, the header palette for two-bit packed PCX, and refusal of 3-, 6- and 12-bit depths, stay with the unit tests. This file only answers whether we read these files the way the outside tools do.